The pre-flight check on the server's configuration wrongly refuses to go on in two cases. A value that only takes effect after a restart, such as shared_buffers or port, shows as "could not be applied" and is treated as if the server could not start. A timezone set in an included file is always reported as overriding our line, even when that file is included before our line. Only real obstacles should stop the adjustment.

Today `firstError` returns the first row with any error text, so a restart-only value that is still pending blocks the check just as a rejected value does. `timezoneLineProblem` takes the last applied timezone row. It stays quiet only when there is none, or when that row sits in the same file at or before our line. A winner from any other file is always a problem. I add a `pendingRestart` flag to `FileSetting`, filled from pg_settings.pending_restart when that can be read; if the query fails, every error row still counts. `firstError` then skips rows that carry the flag.

For includes, the server reports no include positions, but the settings come in read order. So a foreign file was included by a line of configFile that falls between our settings read just before and just after it. I pass configFile's include line numbers, defaulting to empty so existing calls still compile. If every include line in that gap comes before our timezone line, ours is read later and wins. postgresql.auto.conf is not an include: it is read after the whole file, so it always wins. Edge cases are a foreign file before the first or after the last of our settings, and gaps holding include lines on both sides of our line. Tests should cover an include before and after our line, auto.conf, that mixed gap, and `firstError` skipping pending rows.